Two problems in the card tools. First, a shot taken with a parameter set that waits for an external trigger gives no useful report when no trigger arrives. The read just fails with "reading failed, error …", so the user cannot tell a missing trigger from a broken card, and the driver's wait is whatever it happens to be. The wait should be a known length, and a timed-out read should say plainly that no trigger came within that time. Second, the card found by PCI position is kept in hidden file-wide state. It should belong to the command line that found it.

Today `findCardAt` scans the cards and, on a match at the wanted bus and slot, parks the open handle in a file-scope `found` together with its number. `openCard` later hands it back when the number matches. `forgetFoundCard` clears it, and `findCardAt` calls that first. This is one global slot shared by every subcommand of a run, and it lives until someone remembers to clear it. I want the handle to travel with the parsed command line instead. `findCardAt` fills an `OpenedCard` (a shared pointer to a `CardHandle`) that the caller owns, and `openCard` takes that same record. When the record holds a handle, `openCard` moves it out and skips the scan. The number check goes away, because the record already belongs to the one choice that found it.

This means `forgetFoundCard` disappears. Its declaration and any callers have to go. Every caller of `openCard` and `findCardAt` passes the record through. The shot and stream options carry an `opened` field, and the command line's `CardChoice` points at one. The handle is moved out at most once. A second `openCard` on the same record sees a null handle and falls back to scanning and opening by number. I need to check that this is what the header promises.

For the trigger, a set with `externerTrigger` needs the driver's data time-out set before the shots start. `setTriggerWait` calls `KARVO7SetDataTimeOut` with `kTriggerWaitSeconds` and complains with the hex error if the call fails. The shot path then returns `kExitFailed` before reading. When `KARVO7GetData` fails on such a set, I time the read with `K7OsGetTickCount`. `noTriggerCame` treats the failure as a missing trigger in two cases. The first is when the error is `K7_ERROR_SEM_TIMEOUT`. The second is when the elapsed time plus a 500 ms tolerance reaches the full wait. I need that allowance because the driver counts whole seconds on its own clock, so its time-out can end a little earlier than the library's clock shows. Without an external trigger, the old "reading failed" text stays.

Tests should pin down a few things. `noTriggerCame` should be true for the semaphore time-out at any elapsed time. It should be true for another error once waited + 500 ≥ the wait in ms, and false just below that. The message should name the seconds and the error. A handle found by `findCardAt` should be the one `openCard` returns, without a rescan. A failed `KARVO7SetDataTimeOut` should end the shot command before any read.